The program's main window runs a quote timer every 2 seconds, but there is no monitor window connected to the running program. The monitor view with its ticker bar, font, code lookup and usage notes windows is never built or wired in, so users cannot open a live monitor. It should be available and should follow the main window's timer. While the monitor is visible, the main window's own periodic refresh should pause, and it should resume afterwards.

Right now Program builds the main window, trade port, summary controller and totals report, and then wire() connects them. Nothing builds a monitor. The quote refresh controller that owns the main window's 2-second timer only tells the rest of the program when a fetch's result is on screen, through quoteShown. Other windows therefore have no way to follow each tick or to learn what the connection check found. I'll give that controller a ticked(bool networkOk) signal. Program will own the MonitorController as a unique_ptr, built after the main window and trade port because it takes references to both, along with db, stocks, notifier, network and services. Program::onMainTimerTick forwards each tick to the monitor. I'm keeping that hook public so tests, and later other windows, can drive a tick without a real timer.

I'm not letting the monitor reach into the main window's timer. Instead, its mainTimerStopRequested and mainTimerStartRequested signals get connected in wire() to the quotes controller's setTimerActive(false) and setTimerActive(true). That keeps the monitor independent of MainWindow internals. Each connection uses quotes as its context object, so the lambdas go away with it. The header also needs a forward declaration, the member and a monitor() accessor. A test should emit ticked and check that it reaches the monitor. It should also check that a stop request deactivates the main timer and a start request reactivates it.